The daemon keeps only a few plain counters: requests, events sent, events failed, and channel joins. None of them can be scraped, so operators cannot see request rates or latency by operation, channel health, or per-NE alarm state. The HTTP endpoint with /metrics and readiness needs several things from the runtime: request and event metrics, to know that the service is bound, and to see every event the library sends, so the alarm gauges can follow each publishing cycle. With --no-channel, events currently go nowhere, so the alarm gauges would stay empty in that mode too.

Today `bindService` builds the `StatisticServant` with a callback that takes an operation name and a code but ignores both and only bumps `state.requests`. `joinChannel` copies the supplier's join count straight into `state.channelJoins`. Its back end pushes each event and bumps `eventsSent` or `eventsFailed`. Nothing is labelled or timed. When the operator passes --no-channel, `main` simply skips `joinChannel`, so nothing in this file installs a back end for the host's event channel.

For CORBA requests I want the same request metric the HTTP side records, with transport "corba", the operation, the code as a string label, and the duration. That means the servant's callback has to hand over seconds as well. The `StatisticServant` constructor and its call sites need the new three-argument signature, and I still have to check that. `state.requests` keeps counting as before. I also set `state.serviceBound` only after `rebind` succeeds, so readiness cannot report ready when binding fails.

The supplier reports a cumulative join count, but a Prometheus counter only goes up by increments. So I swap the new value into `channelJoins` with `exchange` and add only the positive difference. If the count ever drops or stays the same, I add nothing. That assumes `channelJoins` becomes atomic in `RuntimeState`, which I need to confirm. I set the `channelJoined` gauge to 0 before the supplier starts, so the series exists even before the first join.

For the back end I considered having the gauges wrap the supplier. A tap is simpler: a callback held by the runtime and copied into the back-end lambda. Because it is captured by value, it has to be set before `joinChannel` or the new local-only mode. The tap runs before `push`, so the gauges still follow the cycle when the push throws. On failure I count `eventSendFailures` and rethrow as before. On success I count `eventsSent` labelled by `getEventType()`. If the event is a status event, which `readStatusEvent` (probably from the alarm-gauges header) can tell, I add its status count. For --no-channel, a back end that only calls the tap keeps events inside the process, and `main` picks between the two.

Tests should cover the following. A join count going from 0 to 2 and then reported as 2 again increments the counter by exactly 2. The joined gauge reads 0 before any join. A throwing push still calls the tap and bumps the failure counter, not the sent counter. Sent events carry their type label. In local mode the tap sees every event. `serviceBound` stays false when `rebind` throws.